A filter scheme that contains an empty row, with no field and no value, fails to compile. The user gets an error on that row, although the row says nothing. Blank rows should be skipped, and the next real row should act as the first condition, so saved schemes with stray empty rows still filter.

Today KxFilterSql::compile walks every line and validates it. It decides whether a relation is needed from the index, with `i > 0`. A blank line has an empty field, so it probably gets refused as an unknown field. Even if I only skip it, the next line would still be at i > 0 and would need AND or OR. A leading blank row would then leave a real condition with a dangling relation, or cause a refusal. So I skip a line only when fld, data1 and data2 are all empty after trimming. I track a `first` flag instead of the index, which keeps the "first relation ignored" behaviour for the first line that counts. Error messages still use i + 1, so the row numbers still match the editor. I also update the header comment.

The test should put a blank line ahead of a real one with relation 1. It should expect just " WHERE A.CUST = 'C1'", with no leading AND.